When a batch of changes reaches the point store, the plot redoes its fitting work for every row: names trimmed after a send, a few hundred imported rows at a time, a Clear, or rows deleted one by one. Large stores make these batches slow. The plot should cost at most one pass over the store per batch, made when it is next shown, and still fit the points as before.

Today `PlotModel::pointsChanged` calls `fitIfOutside` on every store notification. That can measure the whole store again each time, so a batch over many rows costs one full pass per row. I'm making the model only note the change and ask for a picture. The view then catches up the next time anything needs it: `view()`, a zoom, a pan, a selection that keeps the point in view, or `pointAt`. `resize` defers in the same way. That means `PlotModel::view()` can no longer be const, because reading it may first bring it up to date with the store.

For this painter, the knock-on effect is that `drawScaleBar` and `drawNorthArrow` take a `const PlotModel&` and fetch the view from it, which no longer compiles against a non-const `view()`. They only need the view's scale and width, so I'll pass them the `PlotView` that `paint` already holds. That way the view is fetched, and any pending follow is settled, once per picture and not again in each helper. The header needs a forward declaration of `PlotView`. `drawNames` and `drawStatus` still take the model and may need a look. A test should check that each kind of batch does no measuring during the batch, still asks for a picture, and costs at most one measure once the view and extent are read afterwards.